Three source files each carry their own private copy of the same `guarded` helper. It runs a step, catches anything thrown and logs it under the step's label. The copies have already drifted: only one is noexcept. One shared definition is wanted, so the behaviour stays consistent and there is a single place to maintain it.

In this file, `guarded` is a noexcept template in the anonymous namespace. It calls the step inside try and, on any exception, calls exinfo::LogException with the place text. The other two copies are identical except that they lack noexcept, and one of them also has a comment explaining that each view step guards itself and moves on. Keeping three copies invites more drift. I'll move the helper into a shared platform header and give it noexcept, since catch(...) already swallows every exception. The only way one could escape is if LogException itself throws, and that still needs a look.

I'm choosing a `using exinfo::guarded;` declaration in each file over rewriting every call as exinfo::guarded, so existing call sites stay untouched. Each file then includes the new header. A test should check that a throwing step is caught, that LogException gets the given place text, and that execution carries on to the next step.